The pause and stop button pictures are each drawn by their own copy of the same painting steps: make a 22 by 21 canvas, set an outline pen and a fill brush, then draw rectangles. Only the colours and rectangles differ. Keeping two copies means a tweak to one can silently skip the other. The two pictures should share one drawing path and still render exactly as they do now.

Right now pausePicture and stopPicture each build a canvas(22, 21, ratio), open a QPainter on it, set a pen and brush colour, and call drawRect. Pause draws two 3 by 12 bars at x 6 and x 13 in yellow with a dark-yellow outline. Stop draws one 11 by 11 square at (5, 4) in red with a darker red outline. Apart from those values the bodies are the same. I'll move the shared steps into a file-local helper in an anonymous namespace. It takes the ratio, an outline colour, a fill colour, and a std::initializer_list of QRect, which needs the <initializer_list> include. A brace list at the call site keeps the one-bar and two-bar cases readable without building a container. playPicture draws a different shape, so I leave it as it is; it doesn't fit a blocks-only helper.

The public signatures stay the same, so callers need no changes. drawRect(QRect) gives the same result as the integer overload for the same x, y, width and height, so the pixels should not change. A good test renders both pictures at ratio 1 and 2 and compares them with images painted the old way. It also checks the pixmap size and that pixels at the block centres have the fill colour.